The command-line tool has no way to end its options. An operand that begins with "--", such as a field someone wants to look up by the name "--load", is always read as an option. A bare "--" is not treated as the end of the options either. The tool should accept "--" as the conventional end of the options, so every argument after it is an operand. The help text should say so.

In parseOptions, "--load" and, where settings are allowed, "--set" and "--set-text" each take the next argument. Any other argument starting with "--" is a usage error, except a bare "--", which the condition excludes. So today "--" simply falls through and is pushed onto the operands like a field name. Probably it then fails as a field named "--". Worse, nothing after it is protected: "get -- --load" still parses "--load" as the option and complains that it lacks a value.

I will make "--" stop the loop. Every argument after it is appended to options.operands as it is, and the function breaks out. Because "--" never reaches the unknown-option branch any more, the `arg != "--"` exception there becomes dead and can go. A few edge cases follow from this. A trailing "--" adds no operands. "--set" after "--" becomes an operand, not a setting. "--load --" still takes "--" as the load path, because the value is consumed before the check. The help text gains a sentence on "--".

The tests should pin down two things. First, "get --load project -- Text8" still prints the stored "@Temple". Second, "get -- --load" now reports that no field is named "--load" instead of raising a usage error.